The shared wire-field module is used by the server, the clients, the tests and the fuzz targets. Today it also carries the tool's command-line handling: parsing KIND:VALUE arguments and turning the error stack into a message for the user. That CLI logic does not belong in a model everything else depends on. The wanted outcome is a field model that knows nothing of the command line.

Right now the fields header mixes two concerns. It packs fields and decodes them type tag first, which every consumer needs. It also holds parse_argument, which reads "s:TEXT", "s:null", "i:N", "b:N", "a:HEX" and "a:null" along with the backslash-before-null escape, and it holds last_error, which wraps COMGetLastErrorText with a "no error recorded" fallback. Both of those serve only the command-line tool. Because they live here, the source file pulls in common/numbers.h and carries max_boolean, hex_digit, parse_hex and unescape_null. All of that is dead weight for the server and the fuzz targets. I could hide the CLI parts behind a flag, but moving them out is simpler and keeps the model's interface honest.

So I take out parse_argument and last_error along with their helpers, the numbers include and the boolean limit. I also reword the header comment so it names the model's users and says it is free of command-line concerns. pack, decode, field_size, discard_send and drop_errors stay. The tool still needs argument parsing and error text, so that code probably has to move into the tool's own sources, and its callers and tests need a look. The parser tests should follow the code and still pin down how s:\null and s:\\null are read, odd-length or non-hex a: values, and the 0 to 9 range for b:.